An ORCA job can fail and still end with the normal termination line. The loader already reports a failed optimisation, an unconverged SCF and an unconverged final energy as an error. It misses two other failures: the CP-SCF solver error ("Unfortunately, the calculation did not converge") and unconverged coupled-cluster iterations ("The Coupled-Cluster iterations have NOT converged"). Such runs are reported as normal terminations, so users trust results that are not converged. They should be reported as failed, like the other cases. The SCF warning should also be caught when it is printed without the "AFTER n CYCLES" wording.

Today FailureMarkers holds seven phrases. Each has a row in OrcaRows that calls NoteFailure, and any match marks the job as failed whatever end line follows. The list covers the error box, "ORCA will abort", the unconverged-energy phrases, "borting the run", the optimisation warning and "SCF NOT CONVERGED AFTER". A CP-SCF solver error or a coupled-cluster run that stops unconverged prints none of these. If ORCA then writes its normal end line, the job comes out as a clean termination. The SCF marker also requires "AFTER", so any SCF non-convergence message worded without it is missed.

I add two markers to the array: "Unfortunately, the calculation did not converge" for the SHARK/CP-SCF message and "iterations have NOT converged" for the coupled-cluster one. Both are cut to the part of the sentence that identifies the failure, so the "Error (SHARK/CP-SCF Solver):" prefix and the "Coupled-Cluster" wording do not have to match exactly. I shorten the SCF marker to "SCF NOT CONVERGED" for the same reason. Each failure row in OrcaRows refers to a marker by its index in FailureMarkers. The new entries therefore go at the end, as indices 7 and 8, and the earlier indices stay where they are. One phrase per line also makes the array easier to read.

Each row carries a five-character probe that I treat as a quick key for its marker. The optimisation row uses "not c", and that now also appears in the CP-SCF phrase "did not converge". I give four failure rows a probe that lies inside its own marker and reads differently from the others: " did ", "CF NO", "fortu" and "ve NO". I think the probes should stay distinct, but I still need to check how the row table uses them, and whether any other row's probe overlaps these. Every probe has to be an exact substring of its marker, or the row would never fire. I also update the comment above the markers so it lists the new failure messages and quotes the SCF line without its asterisk box, since the marker matches anywhere in a line.

The termination test should cover each new phrase followed by the normal end line and expect tmError. It should also use the bare "SCF NOT CONVERGED AFTER 125 CYCLES" line in place of the boxed one. The existing cases, the normal and error end lines and the optimisation warning, must keep their results, so that the new probes are shown not to break the earlier markers.